When a signature's sensor and display have different aspect ratios, the image rendered from it can lose ink: strokes near the top or the left come out clipped. The crop is worked out from where the points would sit if each axis were scaled on its own. The drawing, though, scales both axes by one common factor. So the crop and the ink disagree. Every point of the signature should land inside the produced image whatever the sensor and display shapes, at any resolution or requested size. Signatures taken on pads with non-matching aspects should render complete.

Today `GetBounds` maps each point into display space with two independent factors: `m_dDisplayWidth / m_dSensorWidth` for x and `m_dDisplayHeight / m_dSensorHeight` for y. `SensorToImageScale`, which the drawing uses, works differently. It widens whichever sensor dimension is short so the sensor takes the display's aspect ratio, then takes the smaller of the two axis ratios. Both axes share that one scale. When the aspects match, the two mappings agree. When they differ, one axis of the bounds is stretched relative to the drawing. The crop and offsets built on those bounds then sit off from the actual ink, and strokes get cut off at the top or left.

The fix is to make `GetBounds` compute points the same way the drawing does when the aspects differ. I can't just call `SensorToImageScale` from `GetBounds`, because it takes integer display dimensions. The bounds have to be computed in the signature's own double display width and height. So I'll pull the widening-and-min logic into a helper that takes double target dimensions. `SensorToImageScale` becomes a thin call to it, and `GetBounds` calls it with `m_dDisplayWidth` and `m_dDisplayHeight`. That keeps one definition of the uniform scale, so the crop cannot drift from the drawing again.

Inside `GetBounds`, I'll keep the per-axis factors when the display ratio equals the sensor ratio, and switch both to the uniform scale only when the ratios compare unequal. The comparison is an exact floating-point one. That is acceptable: ratios that differ only by rounding give a uniform scale essentially equal to the per-axis ones. The rest of `GetBounds` stays as it is: the positivity checks, the no-points error, and the min/max accumulation seeded from the display extent. Callers of `GetBounds` and `LayoutSignatureImage` probably need no change, but the layout code that consumes the bounds still deserves a look to confirm it assumes nothing about per-axis scaling.

The test should pin down the invariant that was broken: every point, projected with `SensorToImageScale` for the laid-out display size plus the layout's offsets, falls within the canvas. It should cover a display wider than the sensor's aspect and one taller (640×240 and 320×480). The points should reach toward all corners. The layouts should span resolution-driven sizes (300 and 100) and a fixed 400×300 request, both with and without option 0x01. The existing `SensorScaleWidensSensorToDisplayAspect` test should keep passing unchanged, since `SensorToImageScale`'s results do not change.